When XNEW has the wrong shape, the refusal message only says how many columns are needed. Users who pass observations as columns get no hint that transposing fixes it. Make the message say so in that case. Separately, add an inverse complementary error function that stays accurate in the far tail, where 1 - q rounds to 1.

Today both the Python and MATLAB hosts build their own XNEW refusal text. The core library has a similar message too, which the tests check ("got a 2 x 3 double"). None of these look at whether the row count equals the model's d. I want one shared function in the core, xnew_shape_message(d, got, rows_are_features), so the wording cannot drift between hosts. Each host passes in its own shape-and-class text and a flag saying whether the rows are features. When the flag is set, the message adds "; if its columns are the observations, pass XNEW'". A test needs to cover both forms: 2 x 3 with d = 2 gets the hint, and 4 x 3 does not.

For inverse_erfc, going through inverse_erf(1 - q) throws away q's digits once q falls below 2^-53. So I split the shared Newton core into positive_inverse(a, complement), which works from the exact complement. Beyond w = 36 it starts from the tail asymptote, because there the polynomial would be extrapolated too far. When the slope underflows past x = 26.5, it uses the asymptotic series for erfc over the slope. q above 1 maps to negative x. Tests should check values computed with mpmath, down to 1e-300, plus the endpoints 1, 0 and a finite result at 5e-324.